When an agent's reply is packed with broken marker openings, every one of them is reported as a malformed marker. Each one gets its own refusal line and its own refused-tool event. The report of what was refused can then grow to many times the size of the reply itself. The number of malformed markers reported for one reply should be capped, and the rest counted instead. A single line and event should tell the agent and the run how many were dropped. Good markers after the broken ones must still be read and acted on.

Today `Reader::all` returns every marker it finds, malformed ones included. After a malformed marker it resumes right behind the opening, so a reply made of repeated "[SHELL: x\n" gives one malformed marker per opening. `act_on_reply` then refuses each one, adding a line and emitting a `tool_refused` event. Nothing bounds this except the reply cap. I want to stop reporting after a fixed number of malformed markers, `MAX_MALFORMED_MARKERS` = 100, and pass back a count of the rest.

I'll count malformed markers in the reader's loop. Any malformed marker past the limit gets popped from `out` before its text is taken, which also saves the `first_line` work. The scan position is still advanced as before, so a valid marker behind the flood is still found. I considered stopping parsing altogether at the limit, but that would drop good markers. The count goes out through an optional `size_t* unreported` parameter so existing callers keep working. `parse_tool_markers` forwards the parameter. In `act_on_reply`, the marker total should include the unreported ones. There should be one summary line, put first among the lines so a recall cut to length keeps it, plus a note in the shown text and one `tool_refused` event for "markers".

For tests, the hostile-reply cases should expect exactly 100 reported and the remainder as unreported. There should also be a packed reply followed by "[SHELL: echo after]" that still yields that good marker last. The fuzzer should filter the reference parse the same way and check the count. A service test should see 101 refusals, the summary reason text, and the agent's next step carrying it.